In the search pane, a top-level navigation to a network address whose path happens to contain the local pages' folder path is treated as one of our own local pages. The pane loads it inside itself instead of sending it to the link pane. Only real files in the pages' folder should count as local. Any other address that merely names the folder should open in the link pane like every other result that leaves the service.

Right now SearchPane::IsLocalPage starts with a substring check. If the URL contains m_folder, ignoring case, it returns true at once. Only after that does it do the real test: the address must be a local file whose absolute directory equals the folder. The substring shortcut is the cause. A remote URL like an http address with the folder path in its path passes as local, so the pane keeps it. I'll drop the shortcut and keep the QUrl/QFileInfo comparison, which already covers genuine local files. A short comment will say that a network address naming the folder is not a local page. I don't want to tighten the substring check instead, for example by matching on a prefix. Any string check still confuses "mentions the folder" with "is a file there". The isLocalFile test is the real distinction.

The existing routing test should pin this down. Raising BeforeNavigate2 with "http://x.test" plus the local page's URL path must be intercepted and opened in the link pane. The opened count goes from 3 to 4, and the search history count must stay unchanged. I should check that real local pages, probably file URLs, still route as local.